The polynomial-offset curve-fit tests compare coefficients, their significance levels and the parabola's fit quality against a reference solution. They do this with bare numbers repeated at every check: 1e-9 for coefficients, 1e-9 plus 1e-6 times the expected value for significances, and 1e-12 for fit quality. A reader cannot tell why each tolerance has the value it has. It is also easy to tighten one occurrence and forget the others. The tolerances should be named once, with a stated reason for each, and used consistently across both tests. The checks themselves should stay exactly as strict as they are now.

Both tests in this file, RawCoefficientsAndTheirSignificanceMatchTheNormalEquations and CentredFitAboutAGivenShiftExpandsTheSameSolution, build a reference through Expanded. They then compare k[0..2] with ExpectClose at 1e-9. They check each alpha with EXPECT_NEAR, using a tolerance of 1e-9 + 1e-6 * wa[j]. In the first test, the parabola's pq is compared with q at 1e-12. These literals repeat across the file, and none of them says what kind of error it is meant to absorb.

There are really three separate tolerances. Coefficients are a relative comparison, bounded by the conditioning of the problem itself. Significance levels come out of a t-distribution integral, which adds its own numerical error. That is why they get an absolute floor plus a relative term looser than the coefficients' bound. The fit quality from CalcParabolFit and the one from the polynomial fit describe the same solution of the same problem, so they should match to rounding only. That is much tighter than the coefficient bound.

I'll add file-scope constants next to kN in the anonymous namespace: kRel, kAlphaAbs with kAlphaRel, and kSameQuality. Each gets a one-line comment giving its reason. The values stay exactly 1e-9, 1e-9 and 1e-6, and 1e-12, so no check becomes looser or stricter. I'm deliberately not merging the alpha tolerance into kRel. Tightening the significances to 1e-9 relative would ignore the error of the integral. Loosening the coefficients to match the alphas would throw away real sensitivity. A single shared helper for the alpha comparison would work too, but it would hide the absolute-plus-relative shape that the comment explains. Named constants keep each check readable where it stands.

The related statistics-offset test file is getting the same treatment, with its own kRel at 1e-9 replacing literal 1e-9s and a new kExactFit at 1e-12. These are per-file constants in anonymous namespaces, so the two files don't clash, and the names stay parallel. That file also gains a within-group sum of squares in its exact reference, and the CalcAnovaReg header comment gains a spelled-out definition of SSE, SSR and SST. Those are separate work and this file doesn't need to follow them.

There are edge cases to respect. The alpha tolerance scales with wa[j], so a significance near zero depends on the absolute floor. Keeping kAlphaAbs at 1e-9 preserves that. The centred test's comparison about the mean tests k[1] and alpha[0] only, and it must use the same constants. After the edit, no bare 1e-9, 1e-6 or 1e-12 should remain in the assertions. Behaviour is unchanged, so the existing tests are themselves the check. They should pass exactly as before for every offset, and if they now fail, that would mean a value was mistyped.